The policy import benchmark runs each size three times, but the program imports a policy only once per run, so the repeated iterations misrepresent real behaviour. Its header comment also omits the half size, and its filter example matches too loosely. It should reflect a single import per run.

The benchmark PolicyImportAndReadBack imports a generated policy and reads it back through the parameters storage at sizes 5000, 10000 and 20000. It is registered with Iterations(3). Peak memory is read as the process's maximum resident set. Three back-to-back imports do not match a program that imports once per run, and the reported time is an average over work the real program never repeats. So I set Iterations(1) rather than removing the fixed count, which would let the framework choose a number of repetitions. I keep the three sizes and the millisecond unit as they are.

The header comment needs work too. It mentions 10,000 and twice that, but not the 5000 argument. Its suggested filter, 'PolicyImportAndReadBack/10000', would probably also match any longer argument that begins with 10000. Adding a trailing slash anchors it to the exact size. I'll state the one-iteration rationale in the comment. There is no test to add beyond checking that the filtered run executes a single iteration of one size.